Opening a file currently depends on a hidden form's rich-text box, created on first use, as a staging area before the text reaches the editor. File loading should work without that window, keep the editor untouched until the load succeeds, and leave the staging area empty afterwards.

Right now `bufferBox()` fills `App.Buffer` on first use from `frmBuffer().BufferBox()`. That ties this document-side loading code to `editor/BufferForm` just to get a scratch `RichTextBox`. The `EmptiedAfterUse` guard then clears that box in its destructor whenever `textLength()` is above zero. The effect is that Buffer holds nothing between uses, even after a failed load. The loading routine reads the file into Buffer, gives plain text the default style there, and moves the result into the editor in one step. I want to keep that behaviour exactly and only replace where Buffer lives.

My plan is to move the staging into a document-layer helper, included as `document/StagingBuffer.h`, that owns both the box and the emptying. The local helper and the guard then go away, and the form include goes with them. I still need to check whether `App.Buffer` or `frmBuffer()` have other users before retiring them. Tests should pin three things: the staging area is empty after a successful load and after a failed one, a failed load leaves the editor untouched, and plain text still picks up the default style.